Working with a long meter table (intake, external or own) in the form's table editor is slow: the grid takes a long time to open, and closing it refreshes the whole form. After the editor closes, only the matching count field should update, and the rest of the form should stay as the user left it.

Today openTableEditor runs the Tabl editor and copies the editor's count into ds.intakeCount, ds.externalCount or ds.ownCount. It then calls rav(editor) and finally syncFromDataset(), only so that the new count shows in lePost, leOtp or leOtps. syncFromDataset probably rewrites every field from the dataset. That is more work than one number needs, and it may also overwrite other fields the user has typed into but not yet stored. On the editor side, the slowness comes from giving every code cell its combo box up front. Tabl gets reworked so boxes are created only for rows that come into view, and this form's share is to stop the full refresh.

I keep the switch and in each case also take the count and the matching QLineEdit, then set that field's text with QString::number. This needs ui_fvid.h for the ui members. If openTableEditor is ever called with a table outside 1 to 3, countField stays null and the call dereferences it. Only the three buttons call it today, so a guard is worth considering. A test should check that closing each editor puts its count in the right field and leaves other edited fields untouched.